On a line that damages characters, requests to the local modem fail often. The longest exchanges fail about one time in four, and there is no way to make the program try again. The settings file should let a user say how many times a lost request goes out again, with a sensible default when the file says nothing. Files that have never named it should be written back without it.

Today the settings reader knows COM, UpdateFile, LastProfile, RemoteID, TxRetry and TxTimeout. Any other key falls into otherEntries and is written back untouched, the Settings section's after the known keys and those outside any section in front of the first section. The serial port is getting a resend count, and both the command session and the dialog need to read it from the settings, so the file has to understand a "Resends" key. I make the field an optional in Settings rather than a plain int with a default. An absent key then stays absent when the file is saved, so an untouched file round-trips unchanged and the default can change later without being frozen into every user's file. The writer emits "Resends" after TxTimeout only when the field is set. The header comment on the save order needs to say so.

Callers should not each clamp the raw value. I add ResendCount, which takes the value or kDefaultResends and clamps it to 0..kMaxResends. A negative number or a huge one in the file then cannot reach the port. The port's SetResends clamps as well, so clamping twice is harmless. The command line rejects out-of-range --resends instead of clamping, which is a separate decision. Tests should check several things: a file without the key loads with resends empty and saves without it; "Resends=3" round-trips; the key is matched without regard to case; and ResendCount gives 6 for absent, 0 for -5 and 20 for 99.